Noise removal (spectral subtraction) keeps a second full-length copy of the sound while it works. Long recordings need double the memory and can fail with "not enough memory" or "sound too long", leaving the sound unchanged. It should work within the sound's own buffer, without that copy.

Right now `SpectralSubtraction` allocates an `output` vector as long as `samples`. Each frame is cut from the original `samples`, and `AddFrameBack` overlap-adds the inverse transform into `output`. At the end everything is copied back. That vector is the only reason for the `bad_alloc` and `length_error` failures tied to sound length. I can't simply add into `samples` directly, because later frames still have to read the original values.

Frames are a full frame long and advance by `ShortFrameHop`, so a sample before `start` is never covered by a later frame. I'll make `OverlapAdd` hold a single frame-sized `pending_` buffer of partial sums. After adding a frame, its first hop of samples is complete. I write those into `samples`, shift the second half down, and zero the tail. Those writes stay behind the next frame's read window.

The `length_error` catch and the `<stdexcept>` include go. The `bad_alloc` path stays for the tracker.

At the end of the sound, `complete` is clamped to `samples.size() - start`. I think the last frame still writes up to the end, but I should check that for lengths that aren't a multiple of the hop.

A test should pin down that the output matches the old copy-based result exactly. It should cover lengths shorter than a frame, lengths not a multiple of the hop, and an empty sound.